A report list's cells do not give back what they were given. SetCell turns the GBK text into a QString and Cell turns it back. Bytes that are not valid GBK, such as a lone lead byte, a stray 0x80 or 0xFF, or a broken pair, come back as something else. Rows used as keys or IDs then change after a sort or a copy between lists. Each cell should keep exactly the bytes it was given, while the user still sees a readable form. Text that Qt writes into a cell should still read back as its GBK form.

Right now SetCell stores only ToQString(text) as the item's display text, and Cell returns FromQString(item->text(column)). The cell's bytes exist only as the decoded QString. Decoding is lossy for byte sequences that GBK cannot represent, so a round trip changes them. CopyListRow has the same loss: it copies the QStrings directly with setText.

I'll keep the raw bytes in a separate item data role beside the display text. The display text will come from ShownText, which shows a replacement character for parts that are not GBK. Cell returns the stored bytes when they are present. The alternative is a reversible mapping of bad bytes into private-use characters in the display string. That would show odd glyphs and leak into anything that reads text(). The bytes must also never disagree with the visible text. Qt, a delegate editor or test code can call setText directly, so I'll use a QTreeWidgetItem subclass that clears the byte role whenever the DisplayRole or EditRole is set. SetCell sets the bytes after setText, so the order matters. When no bytes are stored, Cell falls back to the GBK of the shown text. InsertRowAt has to create the subclass. The bytes stay on the item's own data, so they should move with it when rows are reordered; a sort test should confirm this.

CopyListRow needs to go through destination->SetCell(source->Cell(...)). SetCell already ignores a column past the destination's ColumnCount, so the old explicit bounds check can go. Tests should cover a set of bytes that are not GBK and check that the bytes round-trip exactly and that the display text is as expected. They should also check ordinary GBK with a full-width space, a cell written directly with setText reading back as GBK, and that rows keep their bytes through a sort and a copy.